The generic line helpers (splitting text into lines, joining lines, finding the end of a header block) live in the cookies module. Yet schedule, plugins, ie and firefox code depend on them too, which makes those modules reach into cookies for basic text handling. Shared text utilities belong with the other platform helpers, so every module can use them without depending on cookies.

Today the protect-file code reads a file, calls SplitLines from cookies/text_lines.h, and drops blank lines using platform's Trim. It writes back with JoinLines through platform::ReplaceFileWhole. Other modules reach the same helpers by the cookies:: prefix: the boot list, reboot purge, plugin lists, IE cookie parsing, hostperm and cookies.txt parsing, and the fuzzers. None of these helpers know anything about cookies. I'll move the header and its source into platform and change the namespace to tidemark::platform. I won't keep a forwarding header, so no one keeps pulling the old cookies path.

Inside tidemark::cookies the unqualified calls used to resolve to the cookies versions. After the move they need an explicit platform:: prefix. The same goes for LineSpan and SplitLineSpans in the IE scramble code. Behaviour should not change at all. The fuzzers already check that line counts and records come out the same, and they need only the new include and the new namespace. I still need to update the build listing so the moved source compiles under platform.